When a command mail is refused, the message quotes the offending line with its passwords hidden. Today that hiding is far too coarse. For a Majordomo "passwd dev old new" line, the user sees only "passwd ********". The list name is gone, and the two passwords merge into one. Only passwords should be masked, each one on its own, so the user can still tell which list and command the refusal is about.

Separately, the server kind of a list is a bare integer, so it is easy to pass the wrong number. It should be a distinct type.

Right now `Shown` decides how a refused command line appears by matching fixed prefixes. If the line starts with "# admin pass ", "# admin passwd " or "passwd ", everything after the prefix becomes "********". A line starting with "approve " becomes "approve ******** ...". This hides far more than the password. For "passwd dev old new\" the message reads "「passwd ********」". The list name is lost, and the old and new passwords look like a single word. The prefix table also doesn't know which server the line is for, so it can't tell which words really are passwords.

The better model is to mask words, not tails. The compose side already knows where the passwords sit in a command line, and those word helpers live in command_words.h. I'll include that header and rewrite `Shown` on top of it. It splits the line with `WordsOf` and asks `PasswordWords(server, line, words)` for the password positions. If that list is empty, the line is quoted unchanged. Otherwise `MaskedLine(server, …, "********")` masks each password in place. For an approval, whatever follows the last password is dropped and " ..." is appended. That keeps the old intent of not echoing the approved command, while still showing the real word structure. When nothing follows the password, no " ..." is added. I check for "approve" by comparing the first word exactly, not with a prefix match.

`Shown` now needs the server kind, and that is the moment to stop passing it as `std::int32_t`. A second, integer argument next to the line is too easy to get wrong. I'll replace `kMajordomo`, `kFml` and `kNoServerKind` with `enum class ServerKind : std::int32_t { Majordomo = 0, Fml = 1, None = 2 }`. This keeps the numbers the register stores, so stored records read the same. `MailingList::Type` defaults to `ServerKind::None`. `ServerKindName`, `CheckPassword`, `CheckAddressFor`, `CheckNewPassword`, `CheckCommandLines` and `IsOffered` all take the enum. Out-of-range values must still mean "no kind chosen". The compose test keeps its -1 case as `static_cast<ServerKind>(-1)`, so `BuildMail` still reports `NotOffered` for it. Wherever the register parses "Type" into the field, I still need to check that it casts rather than rejecting unknown numbers.

Every user of the old constants has to move to the new names. That includes the value-rule tests, the command-body tests, and the main dialog test's `List(...)` helpers and `QCOMPARE` on `Type`. Some call sites get longer, which means rewrapping lines. The `CheckListDetails` test of `list.Type` against the two real kinds also needs the enum spelling.

There are a few edge cases to keep in mind. Majordomo's trailing-backslash continuation is refused by `EscapesMajordomoReads`, and its message must still quote the line with both passwords masked. The FML unsafe-character refusal for "# admin get ../x" has no password in that line, so it should still quote it verbatim. A multi-line FML mail with "# admin pass pw" first must not leak "pw" into a message about another line.

In the tests I'll pin down the exact masked form "「passwd dev ******** ********」" for the continued passwd line. I'll keep the "「# admin get ../x」の「/」" expectation to show that unmasked lines are untouched. All the password refusals ("!" for FML, a trailing "\" for Majordomo, blanks, empty) should behave the same under the enum, and `CheckListPassword` should still pass when the list has no password.